When a self-extractor EXE is built, it replaces an old EXE, and the ZIP, the other copy, is deleted, as soon as the writes are committed. A file system that silently loses or mangles a write leaves a broken EXE with no error and no source left. The finished image should be confirmed from disk first, with failure reported like any other write error.

Today ComposeSelfExtractor writes the stub, the option block and the ZIP into the exe stream. The callers in the two front ends then commit the EXE and, in one of them, delete the ZIP straight away. Nothing confirms that what reached the disk matches what was written. Reading it back immediately would only hit the page cache and prove nothing. So I plan a CheckImageOnDisk helper. It notes the current position and calls exe.Commit() so the pages are flushed and clean. It then drops them with posix_fadvise POSIX_FADV_DONTNEED, ignoring the result because it is only advisory. After that it runs ArchiveReadsBack on the stream and restores the position before the callers continue.

If the read-back fails, it throws EWriteError. The message comes from a new notReadBack runtime text, filled in with the EXE path via FormatPattern. That way the callers fail Finish exactly as they do for other write errors. Both front ends call the helper just before exe->Commit. RuntimeTexts needs the new field, and every language table will need that string, which still needs a look. A test should corrupt or truncate the written image and expect EWriteError with the path. It should also check that a good image passes and the stream position is unchanged afterwards.